The large-file log view still reads the whole text of a line to paint it, to move the caret, to select a word on double-click, or to turn a click into a column. On logs with enormous single lines, such as megabytes of JSON on one line, this makes scrolling, painting and keyboard navigation slow and memory-hungry. The view should only ever read the part of a line it actually needs. Caret, selection, surrogate-pair stepping and word selection must behave exactly as before. Paging up or down should also keep the caret in view horizontally.

Right now every geometry question in the view goes through `lineText`, which hands back the full line. `Layout`'s constructor gets the whole string and cuts it down itself. When the text is longer than `wholeLayoutLimit`, it picks a window around the scroll position with `layoutSlack` on each side, adjusts for surrogates and replaces tabs. `atX`, `xOf`, `stepLeft`, `stepRight` and `mouseDoubleClickEvent` each fetch the whole line as well. Painting gets full texts from `lineTexts`. So a single huge line gets decoded again on every paint and every keystroke, even though the layout then throws most of it away.

The store can now read a slice of a line through `lineSlice`, and it can read the bounded heads of several lines through `lineHeads`. I'll give `Layout` the already-cut text and its first column, and move the windowing into `layoutOf(line, text)`. For lines no longer than `wholeLayoutLimit`, that function lays out the given text, or reads the whole line if it gets none. For longer lines it works out `first` and a span from the scroll bar and the viewport width. It then reads one column before `first` and one after the span, so the surrogate check at both ends can look at real characters. A low surrogate at `first` steps back one, and a low surrogate at `last` steps forward one. Each check first confirms the index lies inside the part it actually read, because the slice can come back shorter near the end of the line.

Painting reads `lineHeads` capped at `wholeLayoutLimit + 1`. For long lines it ignores that head and lets `layoutOf` read its own window. The selection end for a line inside the selection then has to use `lineLength` and not the size of the head.

`Layout::column` used to fall back to whole-character division only to the left of the window. Now that the window is all it knows, a click to the right of the laid-out stretch must also map through the fixed advance. So it gets a branch that adds the stretch length plus the rounded distance past its end. I'm also switching the left branch to `qRound` so both sides pick the nearest column. `atX` bounds the result by `lineLength`.

Stepping needs only neighbours. `stepLeft` reads two units before the caret and skips a whole surrogate pair. `stepRight` reads one unit. Double-click reads the word in 256-unit stretches both ways, stopping when a stretch ends before its boundary or comes back empty. An empty slice must stop the loop, or it would spin forever. I'm also splitting the horizontal reveal out of `ensureCaretVisible` into `revealCaretSideways`, so `pageUpDown` can call it too. That way paging to a short line doesn't leave the caret off-screen to the left.

Other files change along with this. The controller's details and selected-text code moves to `lineSlice`/`lineHeads`, and the store gains per-line checkpoint maps. Those maps are what make slicing cheap.

Tests should pin down the following. Clicks past the window land on the right column of a long line. Stepping across surrogate pairs works at window edges. Double-clicking a word longer than 256 units, in the middle of a long line, selects all of it. Paint-time selection ranges on long lines are correct. Store tests compare slices with full decodes across awkward bytes.